The script driver that runs UI test scripts can only compare the store file's exact bytes, so tests cannot cover text encodings with byte-order marks, large files, file permissions or a store reached through a symbolic link. They also cannot inspect a list's length, a single item or the bare text field, and cannot run two copies of the program against the same store. These scenarios should be expressible in scripts so the real behaviour gets tested.

Right now run_script takes the window, the script stream and a run directory. The header comment describes only byte-level checks of the store file: "expect file TEXT" compares bytes or "(no file)", and quoted words can hold \xHH raw bytes. Writing a UTF-16 file that way means spelling out every byte, and nothing lets a script set file modes, put a symlink in place of the store, generate many lines, or check a single line of the file. There is also no way to run a second copy of the driver at the same time.

I plan to add explicit commands with the encoding named as a word (utf8bom, utf16le, utf16be, BOM first), storelines N with "{i}" numbering and CR LF endings, storemode and storelink with matching expectations, count/item/field checks on a combo, "expect line" for a line that occurs exactly once, and "expect lines N" where every line ends with CR LF. The numbering "{i}" runs 1..N, while item indices are 0-based, so the header comment must state both. For two copies, spawn SCRIPT starts another driver on a script that sits beside this one, sharing the run directory. join waits for it and fails unless it ran to its end, and the end of the script joins implicitly so nothing is left running. repeat N reuses the same "{i}" substitution, with ";" separating commands.

spawn needs to know where the script lives, and a stdin script has no directory, so run_script gets a script_directory parameter that defaults to empty. Existing callers keep compiling, and the command-line driver probably passes the script's parent. Tests should check BOM handling for each encoding, that the mode and link survive a save, and that a failing spawned copy makes join fail.